The painter header has become a catch-all. Besides the painter it declares the vector-file sink, the point list, the line-smoothing scope, the GL state batch and the font registry. Code that needs only one of these, such as an exporter implementing the sink or a module registering fonts, still has to pull in the whole painter. What the painter keeps between calls is also spread over loose file-level variables in several source files.

I want each of these pieces declared on its own, and the painter's remembered state gathered in one place. Existing painters must keep compiling with their current include unchanged.

Right now GLPainter.h holds several unrelated things. It declares VectorSink, the interface SVG and PDF recording use to receive text, line widths and a notice before each translucent primitive. It declares PointList, and the GLPainter class itself. After GLPainter come PlainLineScope, GLStateBatch and FontRegistry. FontRegistry needs a forward declaration of FTFont and befriends GLPainter so the painter can reach its private Entry records (glyph table, capture flag, reach per byte). The source file behind the painter keeps everything as file-scope state: gGlobalAlpha, gDetailScale, gVectorSink, gLineOverride, the tracking box, the reduction counter. It also keeps the emit helpers setColor, begin, end, vertex2 and vertex3 there.

This is a problem because any translation unit that needs one small type compiles the whole painter declaration. Also, the state lives in one file's anonymous namespace, so text drawing cannot move to its own file without duplicating or exposing those globals. I am splitting the text code out into PainterText.cpp. That code needs the same colour, begin/end and vertex paths and the same global alpha, so the state and the emit helpers have to become shared.

My plan is to give each of VectorSink, PointList, PlainLineScope, GLStateBatch and FontRegistry its own header. GLPainter.h keeps including all of them, so painters that include only GLPainter.h see no difference. The painter's between-call state goes into a single PainterContext, declared in PainterContext.h. The emit helpers go into PainterEmit.h, which the primitives file pulls in with a using-directive in place of its local copies. I could keep the globals and mark them extern in a private header. I prefer one context object because it names the state as a unit and makes its lifetime explicit. The header comment needs rewriting to match: the sections listed are now only text flags and GLPainter, and the global alpha is no longer described as process-wide.

There are edge cases in the split. FontRegistry.h must forward-declare FTFont, keep the friend declaration of GLPainter, and never include GLPainter.h, or the headers would include each other in a loop. VectorSink.h needs string, Vec2 and Color. PointList.h needs vector, Vec2 and Color. Each new header should compile standalone, without relying on GLPainter.h having included something first. GLPainter.h probably still needs some of its own standard includes, such as map or memory, and I need to check which ones are still used before dropping them. kRadToDeg leaves the primitives file, probably because only the text code used it; I will confirm that it lands where the text code can see it.

Other code is affected too. Every file that declared or touched those globals through the painter's anonymous namespace now has to go through the context. That includes FontRegistry.cpp, PainterGeometry.cpp and the new PainterText.cpp. Files that include GLPainter.h only to get PointList or FontRegistry can move to the narrower header, but that is optional. Other painters are being moved off raw GL calls onto shared drawing helpers at the same time. That work is separate, but it touches the same call sites.

For testing, the main thing to pin down is behaviour parity. The pixel tests for area and glyph painters should give the same pixels through the canvas harness. The setters for global alpha and detail scale should still apply to both primitives and text. A vector sink should still receive text and translucentPrimitive calls just as before. A compile-only test that includes each new header on its own would catch missing includes.